The scripting host sources do not follow one layout. Some one-line function bodies sit on a single line and others are broken across lines. The kMethodNames string table is wrapped at uneven widths with ragged columns. Several long call and test lines run past the column limit the rest of the project uses. Because of this, running the formatter over these files produces large diffs that have nothing to do with behaviour, and reviews get noisy. The sources should be brought to a single consistent format so that the formatter is a no-op on them, with no change in behaviour.

In this file the short accessors are written as one-liners: OutputFlush, OutputFalse, OutputTrue, OutputEncoding, InterpreterUp, InterpreterGeneration, MainDict and BrainMethodName. The kMethodNames table packs five names per row, and its columns do not line up. The formatter configuration the project seems to want puts every function body on its own lines. It also lays out initializer lists in aligned columns that fit the limit. So right now the file disagrees with its own formatter, and every later edit risks a diff full of whitespace churn. That is the real problem: nothing is wrong with behaviour, only with layout.

The fix is to reformat rather than adjust the formatter options to match the existing mixed style. The other sources are just as inconsistent, so no single existing style exists that a config could match. In this file, the method table becomes four aligned names per row. Each short body goes onto its own lines, keeping its existing logic: the Py_RETURN macros, the "utf-8" encoding string, the null check on gSession in MainDict, and the index into gSession->methodNames. None of the tokens change, so the compiled code is identical.

I have to be careful that the table still holds exactly kBrainMethodCount entries, in the same order from "GetType" to "GetIn". Callers probably index it by BrainMethod, so any reordering would quietly mismatch method names. The other sources get the same treatment. That includes unrolling one-line switch cases, rewrapping long PyArg_ParseTuple argument lists, joining short if statements, and rewrapping test expectation lists. There, the only risk is mangling a string literal, and the expected trace and log strings must stay byte-for-byte the same. The formatter puts `PyObject_HEAD const std::vector<Variable>* variables;` on one line in VarLink. That reads oddly but compiles the same. It would be worth checking whether it deserves a formatter guard comment.

For testing, the existing suite should pass unchanged, because any behavioural difference would point to a bad edit. The most useful checks are the output-assembly, exception-report and loading tests, since they compare exact strings. A formatting check, run by the formatter in dry-run mode, should then report no differences for these files.